The controller's view and clipping tests check that each call produces the right pixels or matrices. They do not check whether a call also changes GL state it should leave alone. A call that resets the matrix mode, the viewport, the stencil setup, a binding or the fog settings, or that leaves a GL error behind, passes unnoticed and breaks the caller's rendering later. I want the tests to confirm, for each controller call, that it sets only the state it owns and leaves the rest of the caller's state as it found it. When something does change, the failure should name what changed.

The fixture header has small readers for tests. The `floats` helper takes a state name and a count, reads it into a 16-slot buffer with `glGetFloatv`, and returns the first `count` values. That works for a single query, but a test asking "what did this call change?" would need dozens of such reads and comparisons by hand. A failure would then point at a line number instead of a piece of state.

What I need is one snapshot of all the state the controller touches or could disturb, keyed by readable names. A test can then take a snapshot before and after a call and compare them. I'll make it a map from name to a vector of doubles. A map compares cleanly, and a test can overwrite just the entries a call is expected to set. An empty expected vector can mean "set, to any value", which suits matrices the test doesn't want to recompute. Some names group several enums, such as the seven stencil queries, the eight buffer, texture, renderbuffer and framebuffer bindings, and front face with cull face mode. A table of name, enum list and per-enum count keeps this readable. I read through `glGetDoublev` rather than reusing `floats`. Stencil masks can be all ones, 4294967295, which a float cannot hold exactly, and a double represents these integer and enum values exactly.

The error flag goes in first, read with `glGetError`. Reading it clears it, so a snapshot taken after a call shows whether that call left an error. The snapshot after that starts clean. Each query reads into a fresh 16-slot buffer, which covers the largest reading, the 4×4 matrices, and the code keeps only `count` values. Multi-enum groups append in table order, so expected rows must list values in that order.

The header needs `<map>`, `<string>` and `<tuple>`. The test file needs a caller state unlike both GL's defaults and anything a call sets, so that a reset shows up. That includes a texture matrix mode, an offset viewport, a narrowed depth range, several capabilities enabled, and unusual stencil and face settings. The framebuffer binding enums come through GLEW; that should already be fine since the header includes it.

The test should run each controller call from that caller state and check two things. The entries named for the call should equal the given values, or just exist when the expected values are empty. Every other entry, including the error flag, should match the caller's snapshot. Cases worth pinning include `setClipping` with a negative level flipping to `GL_NOTEQUAL`, and `setClipping(false, …)` restoring the caller's stencil. Others are `endClipDraw` keeping the caller's stencil function while setting the ops to keep, and push/pop pairs that leave a known matrix mode.